When the production window tests a module that answers at an address it was already commissioned to, it goes ahead without asking. The technician should be asked to keep the station, reassign it, or cancel, so that a retest never silently rewrites a commissioned module's address.

In main, the production window is created lazily the first time the status strip emits productionRequested. It gets productionSerial, timers and a releaseLine callback, and the main window is its parent. It has no way to put a question to the technician. The run now signals retestAsked, and the window needs something to answer it with. A QMessageBox opened directly inside the window could not be driven by the window's test. So the window takes a Questions interface: in the application it is a QtQuestions, and in the test it is a recorder that answers as the technician would.

A QtQuestions has to exist before the window's constructor can bind a reference to it. I declare it in main next to QtMessages, so it outlives the window, because the window's destructor calls withdraw on it. After the window is made, setParent(production) probably lets the dialog sit over that window.

The tests should pin down each answer: keep, reassign, cancel, and the window closing while a question is open. Closing must count as cancelling and leave the module untouched. A question box should also answer only once.